On scaled screens, mouse positions arrive between pixels, and the button, up-down and tab controls round them to the nearest pixel. A release just inside the last column or row can count as outside, a release just left of the button can count as inside, and a tab click can land on the wrong row. The controls should act on the pixel actually under the pointer, and tests should cover this.

Today TNbButton, TNUpDown and TkzTabPage turn the event's QPointF into a QPoint with toPoint(), which rounds. A release at 68.6 rounds onto 69, which may fall outside rect() although the pointer is over the last column. A release at -0.4 rounds onto 0 and counts as a click inside. In the tab control, y 9.5 rounds onto row 10 and may select tab 1, though the pointer is on row 9. The fix is to take the floor of each coordinate, since the pixel under the pointer is the floor and not the nearest integer. Truncation toward zero would be wrong for -0.4, because it gives 0 again. I will put one shared helper in the colour/pixel header so all three controls agree, and use it for both the emitted mouseDown/mouseUp coordinates and the hit tests.

In this button test I will send a raw QMouseEvent, because QTest only takes integer points. The test checks that a release at (68.6, 20.5) emits mouseUp with (68, 20). It then calls SetUp(true), presses again and releases at (-0.4, 10). That release must emit no second mouseUp, and Up() should still be true for a non-toggle button.